When a chart is printed to PDF and another document, such as the class report, is printed afterwards in the same session, that later PDF comes out without its text. The printed chart should still fill the page as it does now, with fonts, line widths and hatching scaled along with the drawing, but printing it must no longer spoil the text of later printouts. Separately, a label drawn over a solid fill should sit on a cell of that fill's colour, so that text placed on top of a line stays readable.

Today PrintChart fits the chart's 800 by 500 layout to the page by setting a viewport and a smaller window on the painter. PainterCanvas then draws in the chart's own units: lineTo passes position_ and the target point straight to drawLine, rectangle and fillRect build a QRect from the min and max corners minus one, and applyFont sets the pixel size from fontPoints_ times pixelsPerPoint_. The printer's transform enlarges all of it. The trouble is that text drawn under that window/viewport transform in PDF output leaves later documents without their texts, so a report printed after the chart comes out blank where its words should be.

I want the canvas to do the scaling itself and leave the painter untransformed. The constructor gets a scale argument that defaults to 1.0, so the screen path is unchanged. A non-positive value falls back to 1.0 rather than collapsing the drawing. Two small device helpers multiply a coordinate or a point by scale_ and round with lround. lineTo keeps position_ in chart units and converts both ends when drawing. rectangle and fillRect convert the corners first and only then subtract one pixel from the far corner, so the inset is one device pixel instead of a whole scaled chart unit, and neighbouring rectangles still meet.

Fonts must grow too. applyFont multiplies the pixel size by scale_ as well. textWidth and textHeight then measure in device pixels, so they divide by scale_ and round, which lets the chart code go on laying out in its own units. PrintChart, for example, calls textHeight right after creating the canvas. textOut converts its top-left corner and adds the ascent in device pixels, because the metrics are already in that space. Lines follow the same rule. A width of 0 stays cosmetic at scale 1, but above 1 the pen gets a width of scale_ so lines thicken with the page. The same condition applies in both the Invert and the Copy branch of applyPen. The DiagCross brush gets a QTransform::fromScale so its hatching grows with the page. PrintChart still sets NonCosmeticBrushPatterns, which is probably what makes that brush transform take effect on the printer.

While I am in textOut I also add a background cell for labels. When the brush is a solid pattern and the pen mode is Copy, I fill a rectangle behind the text: it starts at the label's top-left corner and spans the text's horizontal advance and the font's height, in the brush's colour. A label that lands on a line then stays readable. In Invert mode no cell is drawn, and with a hatched or empty brush the text stays transparent as before.

Rounding is the main edge case. Each coordinate is rounded on its own, so lengths can be off by a device pixel. textWidth and textHeight round back to chart units, so layouts built from them can differ slightly from the exact scaled values. Both are acceptable on a printer page. Beyond the constructor and the two new helpers, the header's comment should explain why the canvas scales itself and not the painter, so nobody restores the viewport/window approach. PrintChart drops its setViewport and setWindow calls and passes scale to the canvas.

The test extends the existing print test. After the chart is written as a single-page PDF, it points the printer at a second file, sets a heading, triggers the report print and runs pdftotext on the result. It expects both the heading "Hold 4c" and "Stikprøvestørrelse: 40" in the extracted text, which is exactly what goes missing when the chart is drawn under a painter transform.